This test file does not build cleanly under stricter compiler and lint settings. It probably leans on other headers to pull in declarations it uses, and its unbraced multi-line conditional check draws warnings. It should compile warning-free on its own, with test behaviour unchanged.

In the run loop of ARunEndedWhenItsTemporaryFileAppearsLeavesNone, the check that the picture beside the model belongs to that model is an if without braces. Its body is one EXPECT_TRUE with a streamed message that spans two lines. gtest assertion macros expand to their own if/else form, so a bare if around one is a common source of dangling-else and misleading-indentation warnings. It is also easy to misread as a two-statement body. I'll brace it. The condition stays the same: withPicture, and both model.sti and model.svg exist. The comparison through pictureOf also stays the same.

The file probably calls select-family functions and something from <algorithm> without including their headers directly, relying on transitive includes. I'll add sys/select.h and algorithm explicitly, in sorted order with the neighbouring includes. I should still check which uses actually need them. No test logic changes, so the only check is a warning-free build and the same results, with EXPECT_GT(ended, 20) still passing.